When the sample rate changes while sound is playing, the fracture slice repeater loses what it holds: the captured audio and the running slice. It should carry its capture and its slice position, length and grid timing over to the new rate so playback continues seamlessly instead of resetting.

Today FractureEffect::prepare computes trunc(rate × 4) samples inline. It reassigns each capture buffer to that length, zeroed. It pulls writeIndex back to 0 if it falls outside the buffer, then calls reset(). So a rate change mid-play throws away the recorded audio and the current slice. The rack is getting a changeRate path that every effect implements, and the delay lines resample their history. Fracture needs the same.

I'll move the length formula into a static captureLength so prepare and the new changeRate agree on it. It keeps the minimum of 1. In changeRate I resample each capture buffer with resampleHistory, which leaves the newest sample ending before index 0, so writeIndex becomes 0. I can't keep sliceStart as an absolute index. I first express it as a distance behind the write position in the old buffer. Then I scale that distance, sliceLength and readPosition by newRate/oldRate. I clamp them so the slice stays inside the new buffer and the read position stays below the slice length. gridCounter scales the same way.

A zero-length old buffer is an edge case that has to avoid the modulo. A test should check that after a rate change the slice plays the same audio and the grid keeps its phase. The header comment about active and step also needs rewording.